The list of work-folder suffixes (".new", ".old", ".blobs", ".gone") is spelled out by hand in more than one place. One copy also carries ".part", which names the archive's part file and not a folder. The lists can drift apart. The rule for which ids are unusable because they would name a work folder should come from one source, and part files should still be refused.

Today names_work_folder refuses an id that ends in a dot or a space. It then lowercases the id and checks it against an inline list of ".new", ".old", ".blobs", ".gone" and ".part". work_folders_are_own keeps its own list of the four folder suffixes. The header comment in work_folders.h already names the part file, "<id>.zip.part", as the archive. I plan to put the four folder suffixes in kWorkFolderSuffixes in that header and loop over it in both places. Folding ".part" into the shared array would be wrong, because work_folders_are_own would then treat a file as a work folder. So names_work_folder keeps a separate ends_with(".part") check after the loop. That still covers "<id>.zip.part" and any other id ending in ".part", and what it refuses stays the same.

The check stays case-insensitive because it runs on the lowercased string. Calling ends_with on the std::string directly means the string_view wrapper is no longer needed. A test should confirm that ids ending in each suffix in mixed case, in ".part", and in a trailing dot or space are all refused, and that an ordinary id passes. It is probably worth checking elsewhere that no other hand-written copy of these suffixes remains.